The Russian text the operator sees is written as bare string literals in many places, such as unit names, status messages and progress headings. Nothing separates it from internal strings, so it cannot be found or translated as a set. Every operator-facing string should be marked, the same way everywhere.

In SensorUnitText, the unit label comes from the channel. Temperature sensors return "°C". kSensorResistance returns a bare literal, "Ом". An unnamed or blank unitText returns "ед.". Otherwise the user's own unitText is returned. The two Russian fallbacks are operator text, but as plain literals they look the same as any internal string. The same marking is going in across the project, in status tables, progress headings and dialog texts, so this file has to follow. I'll wrap those two literals in OPERATOR_TEXT and include operator/operator_text.h.

"°C" is a symbol and not a phrase, so I'm leaving it unwrapped. channel.unitText is user data, so it stays as it is. The return type is still std::string, so the macro's result has to convert to it. That needs a check in operator_text.h. A test should confirm that resistance still gives "Ом", that a blank or kUnnamedUnit unit gives "ед.", and that a custom unit passes through unchanged.